The travel-order forms take a `parent` window argument that does nothing. The constructor accepts it and then discards it. The windows are always created as top-level windows whatever the caller passes, yet the header comment says `parent` parents them. Internally, the print routine also takes a form it never uses. Callers and readers are misled about how the windows behave. The interface should accept only what it actually uses, with documentation that matches reality, and printing should behave exactly as it does now.

At present `TravelOrderForms` takes `Common&`, a `QWidget* parent` defaulting to null, the order file and the car. The body casts `parent` to void and builds `LauncherForm` with `nullptr`. The two `SheetForm`s are parented to the launcher form, not to `parent`. So the header's claim that `parent` parents the windows is false. Likewise `Print(SheetForm& form, ...)` voids `form`. The print lambda in `Wire` captures `&form` only to pass it on. Both are dead parameters that suggest behaviour that doesn't exist.

I could wire `parent` through to `LauncherForm` to make the comment true. That would change window behaviour that is presumably already relied on. The code consistently treats these as independent top-level windows, so I'll drop the parameter and fix the comment instead. Once `parent` is gone, the constructor has a single required argument plus defaults. I'm marking it `explicit` so a `Common` can't silently convert into a forms object. The printer-setup lambda still uses `&form` for `PrinterSetup(&form)`, so that capture stays. Only the print lambda loses it, and it still chooses between the settlement and order texts by `settlement`.

Every call site that passed `nullptr` as the second argument has to change. That includes the test `FilledFromMarkedTripsSavedReopenedAndPrinted`, which constructs with `(st.c, nullptr, orderFile, car)`. Other construction sites probably need a look too. Since behaviour is unchanged, the existing test is the right check. It should still build with the new argument order and still produce the printed PDFs through `openPrintJob` for both sheets.